The shell's tool-window rules and the heartbeat timer logic each take the whole program object, even though they only read and write the shell flags (ROM path, loading flag, caption age) and the tool-window state. The program aggregate should be able to live in the application layer above the shell, and the shell core should not have to reach back up into it. The core should depend only on the state it actually uses, so it can be built and tested alone, without assembling a full program. Behaviour must not change.

Today `ToolWindows` holds a `Program&` and reaches through it twice: `program_.shell` for `RomPath` in `OpenWindows`, and `program_.toolWindows` for the `ToolWindowState` that `IsOwnWindowActive`, `CycleWindows`, `RememberHoverFocus`, `AutoFocusTick`, `RoomSizeText`, `UpdateRoomSizeCaption` and `PlainLevelCaption` work on. `Heartbeat` does the same with `IsLoadingForm`, `RomPath`, `LevelCaptionAge` and the tool-window state. Nothing else in `Program` is touched by either class, so the dependency is much wider than the need.

That width is the problem. The window-side manager is meant to include the program from the application layer, which means `Program` belongs above the shell. If the shell core keeps including `shell/Program.h` and forward-declaring `struct Program`, the lower layer depends on the upper one. A unit test of the core would also have to build a complete `Program` just to get one flag and one state struct.

I could keep one pointer and pass a small facade holding both pieces, or give the core an interface for reading the shell flags. Both add a type that exists only to be handed over. The two pieces already exist as separate structs, so I will pass them directly: `ToolWindows(ShellState&, ToolWindowState&, Seams&, WindowSystem&)` and `Heartbeat(ShellState&, ToolWindowState&, Seams&, ToolWindows&, KeyStateTracker&)`. Each method body then only swaps `program_.toolWindows` for `state_` (or `toolWindowState_`) and `program_.shell.X` for `shell_.X`. I will keep the local `ToolWindowState& s` aliases so the logic reads exactly as it did. Both .cpp files will include `shell/ShellState.h` in place of `shell/Program.h`, and the headers will forward-declare `ShellState` in place of `Program`. `ToolWindowState` is already in use by value in these headers, so it needs nothing extra.

The main trap is identity. `Heartbeat` writes `TabKeyDown`, `FKeyDown` and the caption ages, and it relies on `ToolWindows` having written `ActiveWindowIndex` via `IsOwnWindowActive` just before `CycleWindows` reads it. Both objects must get the same `ToolWindowState` instance, or the state splits silently: a held caption could stop expiring. They must also get the same `ShellState`, so a loading form stops the tick and an empty `RomPath` skips `LoadMap`. The references must outlive both objects, as the program did before. The construction site, probably the tool-window manager, passes `program.shell` and `program.toolWindows` to both, and I still need to check any other places that build these classes, including tests.

The call sites are what else has to change. The manager's constructor builds `core_` and `heartbeat_` and must pass the two fields explicitly, and any test fixtures that built a `Program` for these classes must do the same. `Seams` stays a separate argument. I will also grep for other shell files that include `shell/Program.h` only to reach these fields, though making those changes is a separate step.

Tests should build both classes from a standalone `ShellState` and `ToolWindowState` with a fake `WindowSystem`, with no program at all, so the decoupling is what gets checked. They should pin down these cases:
- `IsOwnWindowActive` stores the matched index in the passed state.
- `Tick` returns false while `IsLoadingForm` is set.
- `OpenWindows(kMapEditor, …)` calls `LoadMap` only when `RomPath` is non-empty.
- After a Tab press seen by `Heartbeat`, `CycleWindows` moves from the index `IsOwnWindowActive` recorded in the passed state.